Opening a large plain binary PLY still costs more than it should. The fast reader builds an import-library face record for every polygon, and to avoid one allocation per face, all those records point into a single shared index block. That only works with a special deleter and careful cleanup on every failure path, and any code that frees the scene the usual way would break. I want these files to keep their faces in a compact flat form that the geometry builder reads directly, with ordinary ownership, while producing the same model as before.

Today ReadPlainPly returns a scene behind a unique_ptr with PlainPlyDeleter. It allocates mesh.mFaces as an array of aiFace sized by the header's face count. ReadFaces copies every face's indices into one block and points each aiFace's mIndices into it. Only the first face's pointer is the start of the block, so the deleter nulls every mIndices before deleting the block and the scene. ReadFaces also needs a fail lambda that nulls the pointers of the faces filled so far before giving up. Otherwise the aiScene destructor would delete[] interior pointers when the half-built scene is dropped.

The cause is storing the faces in a shape that the import library's ownership rules do not allow. One aiFace per face is also pure overhead for a reader whose job is to be fast. Each record is a count and a pointer, built for every face and then read twice by the geometry builder. I could give each face its own allocation so the plain aiScene destructor works, but that brings back the per-face cost the shared block was meant to avoid. The better option is to stop putting faces in the mesh at all.

So the reader will return a small owning struct. It holds the scene as a plain unique_ptr<aiScene>, the index block as a unique_ptr<unsigned[]>, and a vector of per-face corner counts as uint8_t. A byte is enough because the header type admits only uchar counts, so a face has at most 255 corners. A Faces() accessor hands out a FlatFaces view of pointer, counts and number of faces. The mesh keeps its vertices and normals, and ReadFaces still sets mPrimitiveTypes on it, but its mNumFaces stays 0. ReadFaces now takes the face count and vertex count directly and fills the struct. Every failure becomes a plain return false, since the unique_ptrs clean up whatever was allocated. The custom deleter and the fail lambda both go. The face loop counter becomes std::uint64_t to match the face count it runs to.

The checks stay as they are. The byte total must be at least 13 per face, and the remainder after the count bytes must be a multiple of 4. Each count must be 3 or more and fit both the buffered bytes and the remaining index space. Every index must be below the vertex count. At the end the buffer must be drained, nothing left in the file, and the index space used up exactly.

Callers must change with it. Import will keep the returned struct alive, take the scene from it, and pass the mesh and its flat faces into ConversionSettings as flatMesh and flatFaces. MeshPlacement probably needs a flat pointer that the converter sets for that mesh. ListGeometry::Build will walk faces through a helper that uses the flat form when present and the aiFace array otherwise, both when counting corners and polygons and when emitting lines and polygons. Any other code that reads mNumFaces or mFaces on a mesh probably needs a look, since this mesh now reports zero faces. That includes emptiness checks and anything that treats a faceless mesh as points.

The comparison test against the import library should still match vertices, normals and primitive types. It should assert that our mesh has no faces of its own. It should also check that walking Faces() by counts yields exactly the library's face count and the same indices for each face, in order.